In the calibration dialog, "Save to method" writes the averaged coefficient into the selected method file straight away. It asks no confirmation, gives no account of whether the entries are acceptable, and cannot be taken back. When no method is selected, it does nothing at all. Users want the write confirmed before it happens and checked against field and quality state. They also want a way from the same dialog to undo the last write to the selected method, because a wrong coefficient in a method file is costly.

Today OnSaveToMethod reports the field the user just left. It then returns silently if methodList_ has no current index, and otherwise calls core::SaveToMethod with the selected title and calibration_.averageCoefficient. Nothing is confirmed. The quality_ object and FieldsAcceptable() play no part, and there is no record from which a write could be reversed. I want the dialog to stay thin and hand the work to a shared flow (a new MethodWriteFlow header). SaveToMethodConfirmed gets the dialog as parent, the method title, whether the fields are acceptable, the calibration and the quality. UndoLastMethodWrite gets the parent and the title. The other option is confirmation dialogs and backup logic written inline here, but that would tie undo to this one dialog, and the copy and audit-trail storage probably belongs with whoever manages method files.

For the empty-selection case I compute a SelectedMethodTitle that returns an empty string instead of returning early. The flows can then tell the user there is no method, where today nothing happens. Both handlers still call ReportLeftField first, so a pending edit is committed before the check. The .ui or resource side needs an IDC_UNDO_METHOD_WRITE button, and the header needs the new slot and the new helper declared. Tests should pin four things: a save is refused or warned about when fields are not acceptable, an empty title writes nothing, a confirmed save can be undone back to the earlier coefficient, and an undo with no prior write leaves the file alone. The settings fixture needs an isolated data folder so these method copies go there.